When the link talks to a sensor simulator at a scaled (sped-up) time, the reply wait ends at its short deadline. On a machine where every core is busy, the simulator's thread can run late. A reply that is really coming is then missed, the frame goes out again, and the sensor takes a write twice. The reply wait should hold on while the simulator still owes the reply. A frame the simulator leaves unanswered should still end its wait at the deadline.

Today awaitReply returns as soon as port_.waitInput(deadline) comes back false. That means either the port is closing or the reply time is up. At a scaled time the deadline is short, only the scaled floor. So when a starved simulator thread has not yet read the frame, or is still writing its reply, the link gives up and resends. Raising the floor for everyone would slow every missing-reply case, including frames the simulator deliberately ignores. I would rather ask the simulator what became of the frame. When the frame goes out on a registered simulated line at a scaled time, Send records the frame, the time it went out, and the simulator's count of frames taken so far. simulatorOwesReply then answers yes while the fate is NotTaken or Answering, and no once it is NotAnswering or a hard cap past the send has passed.

In awaitReply, a waitInput that fails before the deadline still returns, because the port is closing. A failure at the deadline, while the simulator still owes the reply, becomes a short re-ask, bounded by the cap. This header gains the helper and the three members, and the comment on awaitReply must state the new behaviour. The bus side must record each frame's fate, matched by its trailing bytes so that a HART preamble does not break the match.

Tests should pin down three things. A reply delayed past the deadline by a stalled simulator is still received. A deliberately unanswered frame ends at the deadline. A closing port still returns at once.